The integer fast path of the tint filter spends too much on its safety check. Before it trusts the integer floor, every vector runs three separate tests, one per colour component, to see whether a lane's product N·s might be a multiple of 65025, where the double path must take over. That is three multiplies, three compares and extra broadcasts per vector in the hottest loop. The check should cost about one test per vector. The output must stay bit-for-bit what the double path gives for every grey and sepia colour, including all-zero sepia components.

Right now, for each vector of words, Tint forms the weighted sum N. For each component i it multiplies N by inverse[i], the inverse modulo 2^32 of that component's odd step 65025 / gcd(s, 65025), and compares the result against limit[i]. It ORs the three masks, masks out lanes where N is 0, and falls back to inDoubles if any lane is left. Only after that does it take (N·magic) >> 34 per component. The per-component inverse, limit and magic are broadcast inside the lambda on every call. TintKernel also decides inDoubles by adding up, per component, the share gcd(greyBytes, step)/step of pixels in doubt and comparing the total with 1/32.

The per-component split isn't needed. If N is a multiple of some component's step, it is also a multiple of the greatest common divisor of all the steps. That gcd is odd because each step divides 65025. So a single test for divisibility by that gcd covers all three components. It is conservative, since it may flag lanes that no single step divides, but a flagged lane only costs a trip through the doubles. I'll fold the steps of the nonzero sepia bytes into one steps value in TintKernel, take its inverse with the same four Newton rounds, and keep one inverse and one bound in TintParams. In the header that means magic stays per component while inverse and bound become scalars and limit goes away. Anything else that fills or reads TintParams by hand still needs a look.

The zero exclusion can fold into the same compare. I'll test x = N·inverse − 1 against bound = UINT32_MAX/steps − 1 using the unsigned Min/Eq trick. For a nonzero multiple, N·inverse is exactly N/steps, which lies between 1 and UINT32_MAX/steps, so x fits under bound. For a non-multiple, N·inverse is above UINT32_MAX/steps, so x is at least the floor of that quotient and stays above bound. For N = 0 the subtraction wraps to UINT32_MAX, so the separate AndNot against Eq(sum, 0) is no longer needed. When every sepia byte is 0, steps stays 0 and the Newton loop keeps the inverse at 0. The bound becomes UINT32_MAX − 1, x is UINT32_MAX in every lane, and no lane is in doubt, which is right because every product is then an exact 0.

The inDoubles heuristic should match the single test, so the estimate describes what the loop actually does. N is a multiple of greyBytes, so the share of lanes the merged test flags is gcd(greyBytes, steps)/steps. I'll switch to doubles throughout when that share is above one in 32, written in integers as 32·gcd > steps. That also handles small steps, for example 17 when one component's step is 255 and another's 289: at least one nonzero N in 17 would then be flagged, and the rule sends the whole image through doubles.

While I'm in there, I'll hoist the broadcasts of inverse, bound and the three magics out of the per-vector lambda. I'll hand floor the magic vector directly instead of an index. The floor arithmetic, the clamp to 255 and PackWords stay the same.

Tests should compare the integer path against the doubles for sepia colours where one, two or all three bytes are 0. They should also cover bytes that share factors of 3, 5 or 17 with 65025, so the steps gcd is small, and include grey bases that make N land on multiples of 65025. Pixels with N = 0 should be in there too. The bound arithmetic at steps equal to 0 and 17 deserves its own case, and the test should confirm that the inDoubles choice comes out as expected for a grey base of a third.